Clicking items in the Details dialog's origins list is checked only by a separate Qt-specific dialog test. That test builds its own German world with a preset origin mask and compares the mask bits afterwards. The parity session already walks the Details dialog step by step, so the origin toggling should be part of that shared run. That way every front end exercises the same clicks and snapshots, and one duplicate test goes away.

Today the small dialogs test has DetailsOriginsToggleClickByClick. It creates a CShippedWorld("Deutsch") and sets the origin mask to 0b10100. It wraps CDetailsChoice in a CQtDialog and mouse-clicks rows 0 and 4 of IDC_DETAILS_ORIGINS through QTest, using visual item rects. Then it presses OK, checks for Accepted, and checks that the mask became 0b00101. This duplicates work the parity session can do. CParitySession::Run already drives IDD_DETAILS with Step snapshots and presses Up on IDC_DETAILS_LEVELS before clicking IDC_OK. I'd rather express the toggle once through IParityFace, which probably gives the same coverage on every face, than keep a Qt-only pixel-clicking test.

So in the session, after the "details, level below" step and before clicking OK, I loop over origins 0 and 4, call face.ClickItem on IDC_DETAILS_ORIGINS for each, and take a step named "details, two origins clicked off". That name assumes both items start checked. That holds only if the session's starting mask has bits for rows 0 and 4 set, and I still need to check it. The later "details taken" step should then reflect the changed mask. Once that is in place I remove the old test, its slot declaration and the DetailsChoice.h include, which nothing else in this file uses. ClickItem may need an implementation on each face, and that still needs a look. The parity snapshots will need regenerating for the new step.